The installer's functions and types all sit flat in one namespace, or in the global one, so nothing shows which subsystem owns what. Group them into namespaces by area (resources, startup, script, engine, ui), and update the change-step tests so they still build and pass.

In this test file the fixture builds its session from a bare AnnounceInstallerModule("A:\\INSTALL.EXE"). The snapshot test calls a bare SelectLanguage(*session_, ...). Both names resolve only because they are visible unqualified today. Once AnnounceInstallerModule moves into installer::resources and SelectLanguage moves into installer::startup, these calls stop compiling. The test code probably lives inside installer already, as the sibling tests do. So qualifying relative to it, as resources:: and startup::, is enough, and I don't need to spell out the full path.

I could add using-declarations or a namespace alias at the top of the file. But writing the sub-namespace at each call site makes the ownership visible, and that is the whole aim of the move. The sibling tests and the InstallerMachine testkit are qualified the same way, so this file should match them. No behaviour changes. The existing ChangeStepTest cases and the snapshot pictures should simply build and come out the same as before.